The form's menu bar can't be reached from the keyboard. Alt plus a letter only works when some control on the form has that accelerator. F10, or pressing and releasing Alt alone, does nothing. Menu entries' accelerators should open them, and the bar should be drivable with arrows, as on native Windows forms.

Today TWinControl::Dispatch sends CN_SYSCHAR to the parent form as CM_DIALOGCHAR and sets Result only when a control takes it. Otherwise the character is dropped, so the menu bar's accelerators never fire. CN_KEYUP isn't handled here and goes on to TControl::Dispatch. So nothing notices a lone Alt release. F10 is for the IsMenuKey pre-pass on key down in the menu code, not this dispatch. I'm not sending the key to the bar directly from here. The menu unit owns the bar, so I give it two entry points. IsMenuChar runs as a fallback after CM_DIALOGCHAR fails, so controls' accelerators keep priority. MenuKeyUp gets every CN_KEYUP outside design time before normal dispatch continues.

Both calls are skipped when ComponentState contains csDesigning, so a form at design time gets no menu behaviour. MenuKeyUp has to track whether another key came between Alt down and up. The bar also has to keep its actions across refills so the lit entry survives an OnClick that rebuilds items. Tests should pin down four things. A control's accelerator beats a menu entry's. An unmatched Alt letter opens the matching entry, with its OnClick run first. Alt released alone lights the bar, but Alt plus another key does not. Design mode ignores all of this.